If beads are toggled by hand between division steps, the next step can need more room than the board has, and a digit, carry or borrow would fall off the board. That step should be refused with a message. The board and the calculation record must stay exactly as they were.

stepDivide works out the next quotient digit from the partial dividend and the divisor. It probably writes that digit and the products onto the board without checking whether the board, as the user has left it, can hold them. So a hand-set 9 on the top rod makes the quotient 3 overflow part-way through the step. I check every planned change before any bead moves. I read the board's whole number and apply each change in turn, and each result must stay within 0 .. 10^15 - 1. If one does not, I inform the host with kBoardChangedMessage and return. Checking at toggle time would be wrong, because hand edits themselves are allowed. I add the same guard to the multiplication steps.

The test uses the formula method with 6 ÷ 2. It dials in the dividend, sets rod 14 to 9 with beads 5 and 4, then steps once. It should pin down the single message, an unchanged boardString, and unchanged record lines.